When an XML boundary line cannot be placed, reading the file tells the user nothing today. The line may lack a ULID, name a polyline the file does not have, name a polyline with no points, give an FP or TP that is not on that polyline, or give FP and TP as the same point of an open polyline. The points of a line that the file lacks are also skipped without a word. Such lines should be recognised, and the user should learn which line it is, in which block, and why it cannot be placed. Otherwise a broken reference is dropped or half-drawn without notice.

Right now `pointsOfLine` goes through `lineVertices` and adds the pool key of each point that `pointByUidp` finds. Any point it does not find is passed over. In `KeepLines`, a line is kept only when that list is not empty. So a line that names a missing polyline, or that runs through one absent point, either vanishes or is kept with a gap, and nobody learns why. The lines the model draws from are left out of the kept set entirely, so their faults get no check on that path either.

I want a single question that answers why the file cannot place a line, returning an empty string when it can. I will call it `unplaced`. It checks in order: an empty or missing first child means there is no ULID; `polylineOf` may find no polyline; the polyline may have no `P` points. Only in the segment form, judged by `namesStretch`, does it go on to check that FP and TP each lie on the polyline, naming which end fails. The last check is FP equal to TP. That is fine on a ring, where it means the whole ring. It is also fine on a polyline that holds only that point, like the new ULID 111 with points 3 and 3. It is an error only on an open polyline that passes through other points, and `XmlStretch::isRing` decides what counts as a ring. The messages stay in Russian, like the rest of the reports, and name the ULID and the point.

The missing-point case belongs to `pointsOfLine`, not to `unplaced`. A line can be placed correctly and still run through a point the file lacks. I will give `pointsOfLine` an out-parameter for the reason. When any point is missing, it returns an empty list and sets the reason to "точки N в файле нет". A partial list would silently shorten the line, which is worse. An out-parameter keeps the return type that callers already use.

In the reader, `KeepLines` now takes every line of the parcel, and the drawn set moves out of the `if` block so it can tell drawn lines from the rest. Each line is first asked `unplaced`. A new `tellUnplaced` reports through `ctx.report`, naming the file, the block place from `XmlBlockPlace::ofLine`, the reason, and what follows. What follows probably differs for drawn and undrawn lines, and I still need to settle that wording. The round-trip tests grow a helper for schema errors added by saving, plus a fixture that inserts boundary blocks, so lines like these can be checked through a full open and save.

The unit test should pin down every message exactly, and an empty string for the valid cases. Those valid cases are: whole polyline, a segment that wraps on a ring (4 to 2), FP equal to TP on a ring, a segment on an open polyline, the single-point polyline, and 107 in whole form. The error cases are: no ULID, both `<Line/>` and an empty `ULID`; an unknown polyline, with and without FP and TP; a polyline without points; FP off the polyline; TP off the polyline; and the same point twice on open 104. It should also show that 107 runs through missing point 9, giving an empty list and that reason, while the ring segment from 4 to 2 gives 4, 1, 2 with no reason.